The monitor code identifies the K-Series and M-Series family with plain ints. openMonitor takes any int and quietly turns anything that is not M into K. Captions come from per-family rules tables. I want the family to be one typed value, shared with the link and common-controls code, so a bad family cannot be passed and every family fact comes from one place.

Today the monitor model has two int constants, familyK and familyM, and MonitorModel::family is an int. openMonitor takes an int and normalizes it with `family == familyM ? familyM : familyK`. monitorStartFailed and monitorLinkEnded get their message-box caption from rulesOf(model.family).caption. Meanwhile the window layer has its own FeatureKind values (featureMonitorK, featureMonitorM) and translates them with featureOwnKind, so the same fact lives in several places. I'll use the shared Family enum from app/family.h. Once the parameter is typed, the normalization in openMonitor has no job left and becomes a plain assignment. Captions come from familyName instead of the rules table.

The int constants and the monitorUnitKind and monitorCaption helpers go away. Every caller has to move to Family::k and Family::m, including the controls code, the window code and the display tests that construct Monitor and call openMonitor. The tests should still check that reopening a K monitor keeps its title and progress counters. Any message whose caption now comes from familyName should probably still read "K-Series" or "M-Series", which needs a look.